Every File Manager call made while working on one file re-checks that the kept folder still has its path, which means reading the watch queue once per call. The work on a single file should check the folder once, seeing it as it was when that work began, just as an open file would. Before the next file, the check should apply at every call again.

Today openFolder hands back the kept folder only after nothingMoved confirms its watches, so one file's operation pays that look at each call. I want a hold that nests, counted in gHolds. Under it, once the folder has been checked, I remember its serial in gHeldSerial. Later calls in the same hold then reuse gKept.shared without a look, but only while gHeldSerial equals gKept.serial. A moveNode that drops the kept folder still takes effect at once, and ending the last hold clears the serial. The header gets a small RAII class whose constructor and destructor call pathnodes::beginFolderHold and endFolderHold. The class has no copies, so nesting is safe. ProcessFSRef and applyOperation each hold one for the whole file.

Scoping the hold to one file, rather than making the kept folder trusted indefinitely, keeps a folder replaced between files from ever being written into afterwards. The test opens the folder inside a hold, renames it and writes a new file at the old path. It then checks that the same descriptor comes back while the hold lasts. After the hold, cutDataFork on the old ref must give fnfErr and leave both files untouched, and openFolder must reach the new folder.